The main window has no help menu. Users cannot open the help page for the page they are looking at, cannot open the help's contents, and cannot reach the about box. "Online-Update..." should also be reachable from the window, both in "Datei" and in a "?" menu, and the window should not accept input while the update runs. F1 should open the help for the current page, since users expect that. Where the desktop theme provides an installed program icon, the window should show it. Otherwise it keeps the drawn icon.

Today CreateMenus builds only the "Datei" menu, with "Wechseln zu... " and "Beenden ". The constructor sets the window icon straight from ProgramIcon(). The window gives no way into the help files, the about box or the online update. The controller is gaining mnuOnlineUpdateExecute, returning a TOnlineUpdateResult, so the window needs an action that calls it.

I will add a "?" menu to the menu bar. It holds "Hilfe " with QKeySequence::HelpContents as its shortcut, then "Inhalt", a separator, the online-update action, another separator and "Info...". The object names follow the existing style (mnuHelp, ContextHelp, Hilfe1, Action3). That keeps the names the tests and screenshot code find. The screenshot writer now saves mnuHelp as "menu-hilfe" and the about dialog as "dialog-info". I create the "Online-Update..." QAction once in "Datei" and add the same object to "?". A shared action means one connection and one state, rather than two actions that could drift apart.

For opening documents I add a std::function, OpenDocument, which defaults to QDesktopServices::openUrl. Calling openUrl directly would launch a browser during tests. With a replaceable function, a test can record the URL instead. The URL is built from HelpFiles::HelpFolder(ProgramFolder()) with the file name appended, wrapped in QUrl::fromLocalFile. ContextHelpExecute maps Notebook->currentIndex() through HelpFiles::HelpContext and TopicFile. Hilfe1Execute opens ContentsFile. I need to check that HelpContext copes with every page index, and with -1 if the notebook is ever empty. I also need to check that HelpFolder returns a path with a trailing separator, since I concatenate the strings directly.

mnuOnlineUpdateExecute returns early when FMain is null, which is the case where the window has no controller. Otherwise it disables the window, sets a wait cursor, calls the controller and then restores both. The controller's call blocks while the update program runs, so the user must not trigger further actions in the meantime. The result is ignored here, because the controller handles the restart notice itself. If the controller ever throws, the window would stay disabled. I take that risk for now because the controller's interface does not suggest that it throws.

Action3Execute runs TAboutDlg modally with the window as parent. For the icon I use QIcon::fromTheme("quorvane", ProgramIcon()). When the icon is installed in the theme the desktop's icon is used, and in a build tree the drawn one is kept as the fallback.

The header needs the new members and slots, plus the QUrl and <functional> includes. The source needs includes for HelpFiles, ProgramFolder, AboutDlg, QDesktopServices and QKeySequence. Tests should pin down several things. Triggering "Hilfe" on each page passes the matching topic URL to a replaced OpenDocument, and "Inhalt" passes the contents URL. The "?" menu lists its entries in order and uses the same online-update action as "Datei". The online-update slot does nothing without a controller and leaves the window enabled afterwards. F1 is bound to ContextHelp.